A database built by the database-making tool stops looking indexed once it is copied with tar or installed from a Debian package. Those copies keep modification times only to the whole second. The index files should still match their tables after such a copy, so a packaged database works as built.

The index files name their table by, among other things, the table's modification time. When a table is written, its time carries sub-second precision. Tar in GNU format and a Debian package keep only whole seconds, so a copied table's time differs from the time its index files recorded. After the copy, store::indexesComplete probably reports the indexes as stale. I would rather not loosen the comparison when reading, because that touches every reader and weakens the check for all of them. The fix belongs in writeDatabase: right after each table is written, and before indexing, its modification time is truncated to the whole second. The indexes then record a time that any copy can keep. If the time cannot be set, that is a write error with a message.

The test in goodSourceBecomesTables should pin this down. It builds the database, pipes a GNU-format tar of the output directory into a temporary directory through sh, checks that tar exits 0, and asserts that indexesComplete still holds on the copy.